The Wine end-to-end test is flaky on a loaded machine. When the batch file pauses, the test sends a single space key to the console. If that key is lost, the run hangs or fails, even though the program under test is fine. The test should recover from a lost key: notice that the batch file did not go on, send the key again a few times, and warn when it does so. It should fail only if the console really takes no key.

Today, followRun handles a waitForKey step like this. It waits 1500 ms, checks that no new call has appeared, finds the console with consoleWindow(), asserts that it exists, and sends "space" once through display_->key. It then moves straight on and trusts that the key landed. If the display drops the key, nothing in that branch notices. The failure only shows up later, probably as a timeout waiting for the next call, which points away from the real cause.

I'll put the answer into a helper, answerPause(log, seen). It sends the key and then polls every 100 ms for up to 10 s, looking for proof that the batch file moved on: either readCalls(log) grows past seen, or the console window is gone because the script ended. If neither happens, it sends the key again, up to three tries. Each retry logs a qWarning, so a flaky environment is visible and not silently hidden. If no console can be found at the start of an attempt, it returns false. That keeps the old "no console waits for a key" check, now folded into a single QVERIFY2 message. The 1500 ms quiet check before the key stays as it is, so the test still pins down that the script really pauses.